When a chip read fails partway through (for example, the device definition contains an unrecognized instruction), the CLI should not leave a partial or empty output hex file. It should exit with status 3, explicitly report that nothing was written to the output path, and keep "Chip read failed" output.

The exit-status table in the CliProcess test already runs the "Broken" model against the simulator for erase, expecting status 3, the unrecognized 'frobnicate' instruction message, and "Chip erase failed" on stdout. Read with -o has no such case. A failed read probably opens or creates the output file before the chip data comes back, so a user can end up with a truncated hex file that looks like a valid dump. The fix, probably in the read command's output handling, is to write the output only after the read succeeds, or to remove it on failure, and to print "Nothing was written to <path>".

The test adds a read row that passes -o path("partial.hex") and expects status 3, that message on stderr and "Chip read failed\n" on stdout. After the loop it asserts the file does not exist, so an empty leftover file fails the test the same way a partial one does. The file must be gone, not just left unchanged.